The command-line decoder has no way to report which build is installed. Anyone filing a bug against a decoded capture or report, or checking that a deployment matches the expected release, has to guess. The decoder should accept `--version`, print its program name followed by the project's version, and exit successfully without needing a capture or report file. The usage text should list this form, so the decoder behaves like the simulator, which is gaining the same option.

Right now `main` walks argv, handles `--unit` (with a following value) and the singles switches, and collects everything else into `files`, which later must hold a capture and a report. A lone `--version` would either be rejected or counted as a file name. The program never reads the shared version constant, so it can't print it anyway. I'll include `base/version.h` and use `kProgramVersion` so the decoder and the simulator report the same string from one place. I won't hard-code a version in this file.

I'll check for `--version` inside the argument loop, before the `--unit` test, and print "quarrow-decode " plus the version to stdout, then return 0. Returning at that point means the call works with no files at all and doesn't depend on the file-count check that comes after the loop. The simulator uses an options struct with a `Version` flag because its parsing sits in a separate function. The decoder parses inline in `main`, so an early return is the simpler fit. One edge case: `--version` given after other options or files still wins. Anything earlier in the loop that errors out, such as a bad `--unit` value, probably still fails before the loop reaches it, and that seems acceptable. The usage string becomes two lines, with `--version` listed first. While I'm in the file, I'll also reflow two lines: the `ShowInfo` signature joins onto one line, and the over-long `std::find` call is wrapped. Behaviour there stays the same.

A test should run the decoder with only `--version` and check three things: exit status 0, stdout holding exactly the program name and version, and nothing about missing files on stderr.